On AVX2 builds, every sine and sine/cosine in the step kernels is a call into the vector math library, one call per four values. These evaluations sit on the hot path of the maps. The goal is to compute them in registers, with no call per group of four. The results must stay bit-for-bit identical to the library's on every instruction-set level, so that changing the build level never changes a trajectory. The copies built without fused multiply-adds must keep working and must not get slower than they are now.

Today `sineVector` and `sinCos` pick a path by instruction set. On AVX-512 they use Sleef's 8-wide routines, on plain x86-64 the SSE2 ones, and on AVX2 they call `Sleef_sind4_u10avx2` and `Sleef_sincosd4_u10avx2` once per four doubles. Those are real calls, so every group of four values crosses an opaque boundary. The compiler can't keep the values in registers or schedule around the call. I want an inline four-wide sine and sincos, held in a new header that I include on x86-64. Wherever `ZARN_INLINE_SINES` is defined without AVX-512, the kernels use `inline_sines::sin4` and `inline_sines::sinCos4` directly.

The inline code needs fused multiply-adds to reproduce the library's rounding exactly. Some AVX2 copies are built without FMA, because the maps' kernels on x86-64-v3 keep the vectoriser instead. For those copies I declare `sinesOfFour` and `sinCosOfFour` under `__AVX2__ && !__AVX512F__`. They are defined out of line in EngineKernels.cpp, which is built with FMA. Each such call costs what the Sleef call cost, so nothing regresses. The other option was to leave Sleef in place for the non-FMA copies. But then two different sine implementations would feed the same level, which is harder to reason about. The AVX-512 and SSE2 paths stay exactly as they are. I still need to check where `ZARN_INLINE_SINES` is defined in the build, make sure the out-of-line definitions exist, and make sure the `sinCos` loop still covers `n` in steps of `kLanes`, i.e. four.

Equality with the library is the whole contract, so a test has to compare the inline sines against Sleef bit for bit. It should run on the V3 and V4 levels through a per-level comparison function. It should use a fixed seed, feed many inputs across several argument classes, and count how many values were compared and how many differ. It expects zero differences and reports the first mismatch if there is one. It should skip when the machine runs no level above the baseline, or when the build has no ISA variants. Existing tests for non-finite arguments already require NaN on every level, so the inline code has to handle infinities and NaN the same way the library does.